A reply with no length in its head is accepted as whole whenever the connection ends. A reset can therefore pass off a truncated body as complete, for example an amount cut short at "98". Only an orderly close should end such a reply. A reset should fail any reply that is still being read.

Today HttpReplyReader has only closed(). It treats any end of the connection the same way. If the reply was already complete, or its head gives no length and the body runs to the close, it marks the reply Complete. For a reply that runs to the close, that means whatever bytes arrived before a reset are taken as the whole body. I am adding a separate reset() rather than a flag on closed(), because the caller has to say which kind of end it saw. It returns fail() when the state is still Reading and otherwise keeps the state it already has. A reply that finished by Content-Length or by the last chunk therefore still counts when a reset follows it. The header comments need to say "orderly close".

The client side probably still needs a look. Whatever drives the reader has to tell a reset or socket error apart from a remote close and call reset() for the former. The tests should cover the run-to-close case both when closed and when reset, including a reset with no body at all. They should also cover a reset after a whole Content-Length body, a reset partway through one, and a reset after a whole chunked body. Each case should check the result both through FakeServer and against the reader directly.